Uploads that are only moderately over the file size limit are cut off unread, so the uploading program may get a broken connection instead of the reason. Such files should be read and dropped, answered with "file too large", with nothing left stored.

Right now the server refuses any upload whose Content-Length exceeds maxFileBytes plus one megabyte. It refuses it in two places: the payload cap given to svr, and the early check in FileUp. That request gets a Closing reply with the body unread. A client still sending may see the socket close under it rather than the error, and then retry. I want a much wider drain window: read the excess, drop it, and answer in a 200. Only an absurd length should be cut off unread. I compute that window once as four times maxFileBytes plus a megabyte, and both places use it, so they cannot drift apart. Draining more bytes means a held login should not eat into the client's body rate, so Connection gets a way to excuse the time the throttle spent.

In the test, the over-limit case at (1 << 20) + 1 bytes is probably under the old cut-off anyway. It does not pin the new path. I raise it to 3 << 20 bytes, which is probably past the old cut-off but inside the new window. The test should still expect "ERROR: file too large", no row and no file. The wrong-password case at 3 << 19 keeps checking that the login error comes before the size error.